The suite's windows are hard to drive without a mouse. Skinned image buttons may not be reachable with Tab or may lack names that screen readers can announce. The CD ripping window needs the same care as the other programs. Every button should be reachable by keyboard and named, and a test should keep it that way.

Each program's main now calls sonvera::useKeyboardAccess() right after the QApplication is built. The other windows' tests gain a keyboard check through a shared keyboardProblems helper, which probably lists any button that Tab skips or that has no accessible name. The ripping window's test file has no such check yet. So I add one to the end of its test class and include FocusRing.h there. I call useKeyboardAccess() myself because the tests build MainWindow directly and never run main.

The window has to be in a realistic state before I inspect it. I add the disc image with addImage, call load, show the window, and wait up to 10000 ms for Timer1 to stop. Then I check three things: cboDevices holds an entry ending in "disc.cue", lvwTracks lists 4 items (three audio tracks and one data track), and keyboardProblems joins to an empty string. The test goes last because an image named on the command line stays listed for the rest of the run, and that would affect any test after it. I should still confirm the helper is reachable through the test namespace from this file.